When a recorded run is read back and the records cannot be written out (stdout closed, disk full and so on), the tool stops at once. It reports the lost records but prints no summary and writes no --plot chart. A live run behaves differently: losing the records there still ends with the summary on stderr and the chart. Reading back should do the same. It should report the lost records, still give the skipped-line notes, the summary and the chart, and exit with the output-lost code. That keeps the two paths consistent, and the statistics and chart are not thrown away.

In readBack, after the loop over the records, the check `written && out.flush()` decides everything. If it fails, readBack complains and returns kExitOutputLost straight away. Nothing after that point runs: not the unsent count, not the skipped-line messages, not the summary, not the chart. When it succeeds, readBack writes the summary itself through writeWhole and formatSummary, then calls writeChart. The live path in main repeats that same pair: summary first, then chart, each result in its own bool so that neither call short-circuits the other. So two copies of "the end of a run" already exist, and readBack's copy is reached only when the records succeed.

I won't add a third copy. I'll make one function, writeSummaryAndChart. It writes the summary, then the chart, and returns false unless both succeed. Both steps are always attempted, so a failed summary write does not cost the chart. readBack and main both call it. writeChart becomes a helper local to this file, and the header declares only the combined function, with a comment that says so. In readBack I keep the records result as recordsWritten, still complain about it, and carry on. The final test requires both the summary/chart result and recordsWritten before it returns anything other than kExitOutputLost. In main, the signal exit code still takes priority, as before.

A test should read back a file while stdout fails to accept writes. It should check four things: the records complaint appears, skipped-line notes still appear, the summary lands on stderr, and the --plot file is written, with the exit code kExitOutputLost. A second case: the records are fine but the chart cannot be saved. It should still print the summary and exit kExitOutputLost. A fully successful read-back should still exit kExitAllMeasured or kExitSomeFailed.